When the SQL editor is connected to a PostgreSQL database, its syntax colouring treats the SQL as generic. It does not recognise PostgreSQL quoting such as $$…$$ function bodies. Semicolons inside a body then look like statement ends and are coloured wrongly. The editor should tokenize with the dialect of the connection's database type, and PostgreSQL should get its own dialect.

Right now the controller's applyDialect calls setMySQLModus with a single boolean, true only when connected to a MySQL connection. That boolean picks either the MySQL or the default parse properties, so every other database type falls back to the default tokenizer. Adding a second boolean for PostgreSQL would not scale. Instead I'll have the text storage take the connection type string and map "MySQL" and "PostgreSQL" to their parse properties, with anything else, including an empty type when not connected, using the default. setMySQLModus stays as a thin wrapper so existing callers keep working. Every path still ends in a full syntax reparse.

The parser needs PostgreSQL parse properties: dollar quotes, nested block comments, E'' and U& prefixes, and a parameter character that right after a word or number character is ordinary, as in slices. The storage test should check that in "select $$a;b$$;" the first semicolon has the literal colour for PostgreSQL only, and not for MySQL, SQLite or an empty type.